When I select a file in an explorer and then open the preview window, the preview stays empty until I click an item again. Keyboard focus also jumps away from the list, so the arrow keys stop walking through the files. Opening the preview should show the already-selected item at once and leave focus in the list.

Today openPreviewWindow creates the preview, calls showNormal on its MDI subwindow and, when asked, arranges the windows. Showing and arranging moves focus, apparently to the explorer's location box. Nothing tells the new preview about the current selection, because the explorer only emits previewRequested when the selection or click changes. So the preview waits for the next click. I'll capture the focus widget in a QPointer before creating the preview and restore it afterwards. Then I'll ask the host's active explorer to emit previewRequested for its item. A new ExplorerWindow method picks the current index if it is selected, else the first selected row. It returns quietly when no row is valid. Reusing the existing signal keeps the host's normal preview path in charge, so I don't have to push data into the preview directly.

The test selects note.txt beside another file, with focus on the list. It triggers actPreview and waits for the title to read "Preview - " plus the path. It checks the text view holds the file's content. It also checks that the focus widget is the list or one of its children.